Two test data tables are out of step with the formatter. In TestListLogic::resultLine_data, one expected-string expression is split across two lines where it would fit on one. In the keyboard-only focus-order test, the fumetti name list has misaligned column padding. Both should read as the formatter lays them out, so that a formatting check passes and later diffs stay free of whitespace noise.

In resultLine_data, the "director of 32 characters cut to 30" row builds its expected line from pad("Città", 55), the Regista text, "  Attore: ", pad("", 30) and "  Anno: ". The final "  Anno: " term wraps onto a second line, though the whole expression fits within the line limit the formatter probably applies. The likely cause is that the project's line-width or wrapping setting changed, or the file was edited by hand without re-running the formatter. I will join the expression onto one line. The string pieces and the expected field list {"Città", "Abcdefghij Abcdefghij Abcdefgh", "", ""} do not change, so what the test checks stays exactly the same.

The same formatting pass touches the fumetti QStringList in KeyboardOnlyTest::tabWalksTheCardThenItsPictures_data. Only the padding after the fifth-column entries changes there, "txtData", "txtLingua" and "txtFormato". The field names and their order stay the same. Nothing here changes behaviour. The only check is that both tests still build and pass and that the formatter leaves the files untouched on a second run.